In the inventory, clicking an item shows its description. As soon as the pointer leaves the item list, the description goes away, so players cannot read what the chosen item does. The clicked item's description should stay on screen until another entry is hovered.

In ProcessItemList the entry to describe is taken from itemhover alone. When the pointer moves off the list, itemhover is -1, so the description panel has nothing to show, even though a click has already set selitem. My plan is to fall back to selitem when itemhover is -1. Hovering should still win, so the player can look at other entries. In card mode (itemlistcards) I keep using itemhover, because the selection there probably means something different and I don't want to mix the two up. The ownership checks (ItemHeld, the card bounds) then run on the chosen entry, which is what they need.

The story test AClickOnAnItemShowsWhatItDoes should then move the pointer to the screen edge at scrw - 5 and step one frame. It should check that invitmdesctxt is still visible and that its text matches exactly what the click showed, not some other text.